When the bookmark store cannot save, the only sign today is a line printed to the log, so a user in the window never learns that their folder access will not be remembered. The window should say so once, under the file list, with the first reason it was given. Separately, a photo that runs out of memory while decoding should say that plainly, not show a misleading libheif message.

Right now a failed bookmark save only goes through printLine, and ContentView has no way to hear about it. I plan to give the bookmark store interface a storeFailed callback that the store calls from whatever thread it saves on. ContentView sets it in its constructor and hops to the GUI thread with QMetaObject::invokeMethod. Keeping only the first reason in bookmarkProblem keeps the message steady instead of letting it flicker between reasons. Because the callback captures this, the destructor has to reset the bookmarks service so the store is gone before the view. The QML also needs a bookmarkProblem item that binds to the new property and shows only when it is non-empty.

This window test should call storeFailed twice from a std::thread and join it. Then it checks, with QTRY_VERIFY because of the queued hop, that the item becomes visible and keeps "disk I/O error". The tooltip test gains one more case: a Decode failure whose reason is kNoMemoryToDecode must read "Not enough memory to decode the photo", which pins down the phrasing the row uses for it.